The octree quantiser prints its diagnostics directly to stdout with printf. That covers the per-entry "Palette" listing, the "Number colors in oct-tree" count, the "palette exhausted" warning and the "N colors allocated" line. Callers cannot route or capture this output, and the tests have to rely on gtest's internal stdout-capture hooks to check it. I want the quantiser's reporting to go through the project's reporter abstraction, so that callers choose where messages go and tests can inspect them directly. The message text and its order must stay exactly as they are.

Right now octreeCollectPalette takes a debug flag and passes it down to the recursive collect helper. For each leaf, that helper computes the mean colour by truncating redSum, greenSum and blueSum divided by pixelCount. Under debug it printfs "Palette i r-.. g-.. b-..", using the current palette size as the index. octreeAllocatePalette calls the collector with its own debug flag. Under debug it then prints the total count, then allocates colours into the gd image until gdImageColorAllocate returns -1. At that point it prints the exhausted warning and stops. Under verbose it finally prints how many colours were allocated. Every one of these messages goes straight to stdout through cstdio.

The problem is that the output is hard-wired. The octree tests use testing::internal::CaptureStdout, which is an internal gtest API, to check these strings. The header already describes the allocator as the thing that prints with verbose and debug, so the natural seam is to give octreeAllocatePalette a Reporter& and send every message through reporter.report. The project has a Reporter in base/reporter.h, and I'll include it in the octree header.

Collection should not report anything at all. It is a pure query: the mean colour of every leaf, in depth-first child order. Threading a reporter through the recursion just so it can print would tie it to output for no gain. So I'll drop the debug parameter from octreeCollectPalette and collect. The listing moves into octreeAllocatePalette, which walks the returned vector and reports "Palette i r-.. g-.. b-..\n" with the index taken from the vector position. The alternative is passing a reporter into collect, but that keeps a side effect in the middle of the walk and forces every caller of the collector to supply a reporter even when it only wants the colours.

Ordering has to be preserved. Today the listing comes out during collection, before the count line, and both come before any allocation messages. Building the listing after collection but before "Number colors in oct-tree" gives the same sequence. The exhausted warning then goes to the same reporter, followed by the verbose count. I'll format with std::to_string, replacing cstdio with string. The warning should sit on the same stream as the other reports so their relative order stays intact. That is worth a short comment, since it used to be a plain printf like the rest.

Every caller of octreeAllocatePalette now has to pass a reporter. The production call sites probably sit in whatever code quantises map images, and they still need a look so each one passes the run's reporter through. Callers of octreeCollectPalette lose the boolean argument. The octree tests need updating accordingly, and elsewhere some placeBackground tests are dropping a trailing flag and the stdout capture of "Background transparency" as part of the same cleanup.

The tests should pin down the exact text. One case uses a full palette of gdMaxColors entries with verbose on. It should get 0 back, and the recorded text should be exactly the exhausted warning followed by "0 colors allocated". Another case uses two tree colours, black and blue, on an image that already holds one entry, with debug on. It should list "Palette 0 r-0 g-0 b-0", then "Palette 1 r-0 g-0 b-255", then the count 2, then "2 colors allocated". It should also check that the new colour lands after the existing entry, with blue[2] equal to 255. A recording reporter in the test support code lets these tests compare against its accumulated string instead of capturing stdout.